The status bit that shows or hides the System tab is defined in the main window's header as a UI constant, separate from the rest of the device status encoding. This bit is part of the link protocol. It should be defined once, together with the other wire definitions, so the UI and the protocol cannot drift apart.

Today MainWindow::ShowStatus masks the status byte with kSystemTabStatusBit, a constant of 0x04 declared in the main window header. ShowStatus makes the System tab visible when that bit is set, and it only touches the tab when visibility actually changes. The meaning of a bit in the status byte belongs to the device protocol, not to the window, so keeping it in the UI header leaves a second source of truth. Anything else that decodes status would have to copy the value. I am moving the definition into the wire layer as wire::kStatusSystemTabBit. The window includes link/wire.h and drops its own constant. I am not just re-exporting the old name, because that would keep the duplication alive.

Behaviour has to stay identical. The wire constant must still equal 0x04, and that still needs a check in wire.h. Other users of kSystemTabStatusBit probably exist and need updating. A test should assert that ShowStatus shows the tab when that bit is set and hides it when it is clear, with the other bits ignored.